Word start times placed from detected onsets come out a little late. An onset is detected where the voice's level rises most sharply, but a word actually begins earlier, where its sound first starts to climb. Placed words should start at the beginning of that rise, so that synced lyrics light up when the word is heard.

Right now PlaceLineWords filters onsets through VoicedOnsetsMs, measures each one's rise with OnsetRisesDb, and passes the onset times to PlaceWords unchanged. Those times sit at the steepest part of the level's climb, which can be a frame or more after the sound begins. I want to move each onset back to the foot of its rise, meaning the quietest frame in a short window before it. The window runs 64 ms back and includes the onset's own frame, so an onset already at the bottom stays put. On ties I take the latest quiet frame, because a rise starts after a silence and not at its beginning. I clamp the result so it never lands later than the onset. If the level has no frames there, the onset is kept as it is.

The rise in dB still has to be measured at the original onset, so this step goes after OnsetRisesDb. A test should pin down a soft start at 976 ms that two nearby onsets both fall back to, an onset that doesn't move, and an empty level that leaves the onset unchanged.